The VAD processor test checks levels and the silent flag, but nothing verifies what the processor logs. We want its diagnostics pinned: one line at start-up with its configuration, and one line each time it switches between active and inactive. A wording change or a lost log line should then fail a test.

The VolumeGateHangover test already walks the processor through the full cycle. It uses a volume gate only and no voice activity. It starts from silence, goes active, survives the quiet hangover blocks, and ends inactive again at -45 dB. That makes it the natural place to capture log output. I install a sink from weft_common::log that keeps only records whose target is "vesk::audio::vad". Filtering by target keeps unrelated log output out of the captured list. I reset the sink to nullptr before asserting, so that a failing expectation cannot leave a closure alive that refers to a dead local vector.

I compare the full ordered list rather than checking that a substring is present. That pins three things. First, the exact initialization message, which renders VadProcessorConfig with voice_activity None and the gate's attack threshold -40 and release threshold -50. Second, that exactly one "active" transition is logged. Third, exactly one "inactive" transition, with no extra logging per block during the hangover. The test needs "log.hpp" included. The apm tests use the same sink pattern.